Starting the live feed from the program's configuration means each caller builds the live settings by hand. Each must pick the hub URL, resolve the archive token, set the download cache and the reporter, and they can drift apart. Deriving the live setup the same way everywhere, with the official hub used when no URL is configured, would keep callers consistent.

Today LiveFeed takes a LiveOptions carrying url, token, cache_dir, report and a flush interval, but nothing maps the program's SourceOptions onto it. I'll add one free function in the live feed source, declared beside LiveOptions, that does this mapping. It copies live_url only when it is non-empty, so an empty value keeps the default URL in LiveOptions, which is probably the official hub. It sets cache_dir from cache_folder and passes the reporter through. For the token I'll reuse archive::given_token with the archive token and the reporter rather than parsing it again, so the archive's token forms are accepted the same way in both places. That needs the archive source header here and the source header in the live feed header.

flush_interval stays at its default. Callers that build LiveOptions by hand probably should switch to this function, and that still needs checking. A test should pin down that an empty live_url keeps the default URL and a set one overrides it. It should also check that the token matches what given_token returns for the same input, and that the cache folder and reporter carry over.